The `sheet` command only prints a plain-text parameter sheet, and that text is partly English whatever `--language` is set to. The parameter labels follow the language, but the headings, the access words and "(not in the data set)" do not. The linearisation table held in the data set is missing from the sheet entirely. Users want a sheet they can print or hand on, so it should be available as a printable HTML page, as CSV and as JSON, chosen with `--format` (`--json` as a shorthand). Every format should use the chosen language throughout and should include the linearisation table.

Today `sheet_command` writes straight to `std::cout` as it walks the menus. It prints the identity block with fixed English words: "tag", "device id", "revisions universal …", "taken … from". `SheetWriter::menu` then prints each group heading and each variable line as it recurses. Labels and value text already go through `pick_language` and `value_text` with the chosen language. `access` returns English literals, though: "read-only", "read-write", and "with the " glued to "user code" and the like. The missing-value marker is also a fixed English string. The linearisation table never appears, because the sheet only visits variables reachable from `root_menu`.

Printing while walking makes other formats impossible without running the menu walk once per format. So I'll have `menu` collect `SheetRow` entries instead. Each entry records depth, whether it is a group, the name, label, value text and access, plus a pointer to the raw `Variant` so JSON can carry the typed value. Each format then becomes a separate renderer over the same rows. The alternative would be to pass an output sink into `menu`, but CSV needs the current group's label on every row and HTML needs to open and close a table around each group. Both are simple over a flat list and awkward inside the recursion. The `path` cycle guard stays exactly as it is.

For the words, I'll keep a small table holding the English word and its German, French, Spanish, Italian and Dutch forms, looked up by the English text. Any other language, or a word not in the table, falls back to English. The access phrases become whole entries ("with the user code") rather than a prefix plus a fragment, because word order differs between languages. I'll expose `sheet_word` outside the anonymous namespace in case the CLI or tests want it.

The linearisation table is read from the data set by name: `LEInputLevelManual_1_n` and `LE_InputVolume_1_n` for n below `simdevice::kTableRows`. That needs the `simdevice/parameter_table.hpp` include. A row counts when either name is present, and a side that is absent becomes an empty string. Rows the set doesn't hold are skipped, so a set without a table produces no table section.

Edge cases follow from the formats themselves. HTML needs escaping of `&`, `<`, `>` and `"`, since labels and tags come from the file and the description. CSV needs quoting whenever a field contains a comma, a quote, CR or LF, with quotes doubled, and it uses CRLF line ends. JSON carries `tag`, `takenAt` and `takenFrom` as the raw strings, while text and HTML keep using `printable_text`, so control characters are still shown escaped and never act on the terminal. In JSON, parameters before any group get a null group, and a missing value is null rather than the localised marker. The text output should match the old layout apart from the now-translated words. On the CLI side, `--format` is checked against the four names, and `--json` excludes it and maps to "json".

Tests should pin down several things. With `--language de`, the identity words and access phrases come out in German. CSV quoting and the header row must be correct. HTML escapes a tag that contains `<`. JSON has the groups, a flat parameter list naming each parameter's group, and the `linearisationTable` rows. A data set that holds only some table rows lists only those rows. Finally, the text output for English matches the old sheet.